The `show` command only needs to read a database, yet it opens the file the same way as `debitor`, which writes. Viewing a table should never be able to change the file. A missing database file should still give the same error and exit status 2 as before.

Today `RunShow` checks `std::filesystem::is_regular_file` itself. If that fails it prints "show: no database file " plus the path and returns `kExitUsage`. Otherwise it calls `host::sqlite::StandIn::Open(path)` with no mode, which probably opens for writing. `RunDebitor` repeats the same existence check with its own prefix. So the file check and the open are duplicated, and neither caller says how it means to use the file.

I'll put both behind one helper, `OpenDatabase`. It takes the command name for the message prefix, the path and an `OpenMode`, and returns null after reporting, so each caller just returns `kExitUsage`. `show` asks for `ReadOnly` and `debitor` for `ReadWrite`. That beats adding a mode argument at two call sites that still each check the file. In `debitor` the check now runs after the input files are parsed, so a bad input file is reported before a missing database. I should check that the helper's message text matches the old one. Tests should pin down three things: `show` on a missing file exits 2 with that message, `show` leaves the database unchanged, and `debitor` still writes.